When the catalog cannot be fetched and nothing is cached, the notice names a server address that means little to players and promises that ↩ / A will try again. Players should instead get one plain, fixed message: check the Internet connection and open Veltrano again.

Today `noCatalog` takes the catalog base and parses it with QUrl. For 127.0.0.1, localhost or ::1 it says "the catalog server on this computer". For any other host it shows the host, plus ":" and the port when `url.port()` is above zero. The result goes into "Could not load the catalog from %1. Press ↩ / A to try again." So the wording changes with the address the player configured, and it promises a select-to-retry. I would rather drop both than keep polishing the host formatting.

I will replace the function with a constant string, `NoCatalog`, declared in the header next to `Offline`. That makes the function body and the QUrl include in this file unnecessary. The call site in the catalog view that passes the catalog base has to switch to the constant. Any handling that makes select retry the fetch after this failure probably needs a look too. The test should check that the notice equals the constant and is gold. It should no longer test host formatting or the retry flow.